Two controllers each carry their own private routine for reading a signed 32-bit integer that the user types into a property row. One is used for service parameters and the other for basic config, value-table bounds and service parameters. The copies can drift apart, so the same typed text may be accepted in one editor and refused in another. We want one shared rule that every such edit uses.

Right now this file has ParseSigned inside its anonymous namespace. It rejects empty text and text longer than 11 characters, runs strtoll with errno cleared, and checks the 32-bit range before it stores the value. The basic-config controller has its own ParseInt32. That one has the same length limit, the same errno, end-pointer and trailing-character checks, and the same numeric_limits range test. The two behave the same today, but nothing keeps them that way. I will make the one here the shared version, renamed ParseSigned32, and move it out of the anonymous namespace. IsStd and the namespace's closing brace move up above it so the function gets external linkage.

The declaration goes into the shared header next to TPropertyRow and TEditResult, with a comment saying the whole text must be a decimal that fits 32 bits. The basic-config file then drops ParseInt32, along with the cerrno, cstdlib and limits includes it no longer needs, and calls ParseSigned32 at both of its call sites. TServiceProtocolController::SetValue calls it as well. A test should check the int32 minimum and maximum, one step past each, empty text, trailing junk, leading spaces, and an explicit plus sign.